The test and source files do not match the project's formatter style. Wrapped calls, template declarations and initializer lists break lines differently from what the formatter produces, so a formatting check flags them. Bring the code into line with the formatter output so the check passes, with no change in behaviour.

In `initTestCase`, the `QVERIFY` around `m_launcher->start(...)` keeps its first argument on the opening line and wraps the service name under it. The formatter does not lay it out that way. Because the argument list is too long to fit after `QVERIFY(`, it breaks straight after the opening parenthesis and indents the whole `start` call one level. The same drift turns up in the other test and source files: call arguments aligned by hand, `template<typename T>` split over two lines, and a candidates table with one entry per line. These are probably all one formatting run and not separate fixes.

I am only rewrapping, so the tokens, argument order and string literals stay exactly as they are. The fixture path that joins `TIDVARN_SOURCE_DIR` with a literal stays a single concatenated literal. No test asserts on layout. The check is that the formatter reports nothing left to change and that the suite still builds and passes.